When the topic screen is reused for another topic, a click that lands before the new list has been painted can start a lesson from the topic shown before. For example, after leaving "miejsca" and opening "kuchnia", which has no lessons, clicking where a lesson used to be still starts it. Until the new list is painted, clicking it should start nothing.

TSecondForm keeps a list of hit areas that it records while painting the topic list, and PaintBox1MouseDown looks up the clicked point in that list. FormShow sets recordHits_ and resets the label, but it leaves the old hitAreas_ in place. Between Show and the next paint, the areas still belong to the previous topic, so a quick click can start one of its lessons. The fix is to clear hitAreas_ in FormShow. Then no click can hit anything until the new paint records fresh areas. The alternative is to keep the areas and check them against the current topic on every click. That adds bookkeeping, and the painted list is the only real truth anyway.

The test runs both cases on one TSecondForm. First I show "miejsca", grab a paint, and check that there are 7 areas. I keep the seventh area and exit. Then I switch to "kuchnia", call Show, and click inside the saved area. The test should find that no lesson was started, and that after painting the area list stays empty. The same kind of stale-state risk exists in the presentation's play-all pause, which gets its own visibility check and test alongside this one.